Flattened curves often produce long runs of identical vertices. A connector's end arc, for example, can land almost entirely in one pixel. Today MergeStraightRuns in the raster fill code handles each repeated vertex one at a time, paying the full per-vertex check for every duplicate. Such runs should be skipped cheaply so these common shapes fill faster. The output must not change, including the final two vertices that mark where the outline closes.

Right now MergeStraightRuns walks the points and drops a vertex when it equals the last one written out, as long as k + 2 < size. That keeps the last two vertices, which carry the closure. Every duplicate still goes through the whole loop: the `far` update with its four comparisons, then the CanvasPoint equality test on X and Y. On curves that collapse into one pixel this is most of the work. I want a run of equal points skipped in one pass. On the first duplicate I advance k while the next point is also equal. I use k + 3 < size as the bound so that after the loop's own increment the current index still satisfies k + 2 < size, and the last two points are still never skipped. Skipping them without the `far` check is fine because they equal a point that was already checked.

For the compare itself I'd bit_cast the point to a 64-bit integer, so both coordinates are tested at once. That depends on CanvasPoint being exactly 8 bytes and trivially copyable, which I still need to confirm. With float coordinates, bitwise equality would treat -0 and +0, or NaNs, differently from `==`, so the coordinate type needs a look too. Tests should cover a long run of identical points in the middle, runs at the very end (the last two must stay), and output identical to the old path.